After the test helper ends the explorer processes started during a test, Wine's desktop process can end up killed along with them. The tests that follow then run without a desktop and fail or behave erratically. Cleanup should leave a working desktop in place before the next test begins.

EndExplorersStartedSince terminates every explorer process that did not exist in the `before` snapshot, then waits up to 10000 ms for each and closes its handle. Under Wine the desktop window is owned by an explorer process, so that process is probably in the set and gets killed too. Nothing brings it back before the next test starts. I can't simply exclude the desktop process, because telling it apart from the test's own explorers isn't reliable. Restoring it afterward is simpler.

Creating a top-level window makes Wine start the desktop process again. So I create a tiny WS_POPUP STATIC window as a probe. Then, up to 100 times with 50 ms sleeps, I look up the owner of GetDesktopWindow() and open it with SYNCHRONIZE. I stop once WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT, which means the process is alive. An owner of zero or a failed OpenProcess counts as not yet ready. On native Windows the desktop owner is already alive, so the loop exits at once. I destroy the probe only if it was created, then sleep 500 ms so the desktop can settle. A useful test runs two explorer-launching tests back to back and checks that the second still finds a live desktop owner.